Two startup tests each pick the front window from its class name with their own nested ternary chain. The two chains list the classes in a different order and each falls back to a different default window, so they can quietly disagree. One shared way to map a class name to its live window is wanted so every test resolves names the same way.

In StartupTest.ItemsAreEnabledByTheWindowInFront and StartupQuit.CommandQQuitsWithStatusZeroFromEveryWindow, a string is compared against "ControlWnd" and then "DescriptionWnd" or "AboutWnd". Each branch is static_cast to Window*. The first chain falls back to AboutWnd and the second to DescriptionWnd. That is fine while every name is spelled right. But any other string gets a different window in each test, and adding a window class means editing both chains. I'll put one inline helper next to the other shared test helpers, such as MenuTitled. It takes a std::string_view, returns a framework::Window& from app::ControlWnd(), app::DescriptionWnd() or app::AboutWnd(), and falls back to AboutWnd. Returning a reference avoids the casts, and string_view compares directly with the literals, so the std::string wrapping goes away.

The one edge case is the fallback. The quit test now resolves unknown names to AboutWnd rather than DescriptionWnd. Its list of front names probably contains only the three real classes, but that is worth checking. The tests still need to activate each window and check the menu enablement and the clean quit from every class. Any other tests with the same chain should probably use the helper too.